A saved game's carried-object count is taken straight from the file and trusted. A tampered or damaged file can therefore leave the game in a wrong state. A negative count lets the player carry more than the limit. A very large count blocks every take. The most negative value can overflow on the next drop. A fresh game also starts with a count of zero even if the word data puts objects in the player's hands. After a load or a new start, the count should always match the objects actually carried. Dropping an object should never push the count below zero.

Today `LoadGame` reads the second line of the save file into a local `carried` and assigns it to `CarriedCount` as is. The comment there says the inventory listing recounts it. That covers only the inventory display. Taking and dropping go on from the saved number, so whatever the file holds decides whether a take is allowed against `CarryLimit`. A line of "-5" lets the player take past the limit. "2147483647" makes every take look over the limit. "-2147483648" probably overflows once a drop decrements it. `InitialiseState` has a similar gap: it sets the count to 0 unconditionally, even if the word data places an object at the carried location.

The root cause is that the count is stored in two places, the number and the object locations, and only the number is read back. I want one helper, `CountCarried`, declared on `Game`, that counts objects 1..ObjectCount whose location is carried. `LoadGame` will call it after the objects table has been committed. `InitialiseState` will call it too. The saved line is still read with `in.Int()`, so a file whose second line is not a number is still refused, and the line layout stays the same. The value itself is thrown away.

I could instead reject files whose count is out of range, or disagrees with the objects, using `in.Checked` like the room number does. But an in-range count can still disagree with the objects, and refusing a file over a derived value seems harsher than needed. The objects are the truth, so recounting from them is simpler and always consistent. Saving can keep writing the count for format compatibility.

A drifted count can still arise by hand, for example in tests that set `Location = -1` without touching the count. So the decrement paths in `SetObjectLocation` and `PutObjectHere` should clamp at zero rather than go negative. That belongs in the game code, and I will need to check every spot that lowers the count.

In the tests, `ChangeWorld` mutates the world, and a round-trip test then compares saved and loaded state. Because a load now recounts, `ChangeWorld` must set `CarriedCount` to `CountCarried()` at its end, or that comparison would fail on the count alone. The old test that saved a count of 5 with nothing carried and expected 5 back now asserts the opposite. It becomes a recount test: carry the book (object 1), save, then rewrite line 1 with each of "-2147483648", "-5", "0", "5" and "2147483647". For each, check that the load succeeds and the count comes back as 1.

Beyond that, the behaviour has to hold in play. After loading the minimum value and dropping the book, the count must be 0 and "i" must say "You are carrying 0 Objects". With "-5" and `CarryLimit` set to 1, "take map" must be refused with "Sorry you can't carry any more objects", and the map must not become carried. With the maximum value, "take map" must succeed and the count must reach 2, with the inventory listing both objects. A separate test should carry object 1 with a count of 0, move it away through both `SetObjectLocation` and `PutObjectHere`, and expect the count to stay 0 each time.